When the program starts with a preferences file that has a line it refuses, such as a card path holding "?", and then saves the preferences again, that line is replaced by the default value. The user's own text is lost without a word. Refused lines should be written back exactly as the user wrote them, unless the user has set a new value for that setting.

It should also be possible to tell, before saving, whether a card path chosen in the program will come back unchanged when the file is read again, and if not, why not. When a save fails, the reason should be kept.

Right now `PreferenceFile::Write` builds every row from the values in `PreferenceTable`, using `AppendRow` and `FormatElement`. When reading refuses a line, the value in memory stays at its default, so the next write quietly swaps the user's line for that default. The refused text can't be formatted again from memory, because it was never accepted there. The only way to keep it is to write the raw bytes back. So I give `Write`, and through it `AppendRow`, a map from key to the raw line that should be kept. For a row with `lastIndex == 0` whose key is in that map, `AppendRow` writes a line end and then the kept bytes, the same "line end before each line" layout it already uses, and skips formatting. Array rows probably can't be stood in for by one saved line, so I leave them on the normal path.

Deciding what goes into that map is the caller's job. When the user sets a new card path in the form, the caller has to drop that key, or the new value would be thrown away. The startup code is the one that gathers the refused lines and passes them on. The header needs the new `Write` signature and a place to keep the open failure, and every other caller of `Write` still needs a check. I store `written.error` from `WriteFileSafely` in `openFailure` so a caller can say why a write failed, not only that it did.

For card paths I add `WhyPathCannotBeStored`. It returns an empty string when the path is fine, and otherwise a translated reason. The checks are:
- The `PreferenceCodec()` code page must be able to encode every character; the reason names `CodeTable`.
- `CheckText` on the "SDpath" row catches angle brackets and wildcards.
- The encoded value must fit.

For the length, the padded key, a blank and the quoted path have to end before the reader's line limit. That gives `PreferenceLineLength - 1 - KeyFieldWidth - 3`. The message reports the smaller of that figure and the row's `upper`. Reusing `CheckText` rather than copying its rules keeps this check in step with what reading actually accepts. The row lookup walks the table until it finds "SDpath", so it depends on that row being there.

The test should pin down one rule: a path counts as storable exactly when a file written with it gives the same path back on reading. Cases to cover:
- a plain path;
- Cyrillic in CP1251, which is accepted;
- characters outside the code page;
- "?", "*" and angle brackets;
- lengths on both sides of the limit (235 storable, 236 not).

A startup test should also confirm that a refused path survives a save, and that setting a new path replaces it.